When an .xlsx sheet holds a number cell, or a formula's cached numeric result, whose text is not a finite number ("NaN", "INF", "1e999", or plain garbage such as "12abc"), the reader turns it into a float without complaint. Overflowing text can end up as an infinity, and unparseable text silently becomes 0. No cell can hold a NaN or an infinity, and a silent 0 hides damaged data. Such values should read as #NUM! with a warning that names the sheet and cell, the same way the .xls reader treats NaN and infinity bits. An empty cached result should still read as 0, with no warning.

Today both PlainValue and FormulaValue handle the N type with XmlStrToFloatDef(v, 0). That call hides two cases. Text that does not parse falls back to 0 with no trace. Text that parses to an out-of-range value like "1e999", or to a spelled NaN or infinity, is probably passed through as a non-finite double, depending on the parser. Either way the cell gets a value it should not have, and the user is never told. The .xls side is getting shared helpers: IsNonFiniteNumber, and NonFiniteNumberError, which reports warning 2013 with the quoted sheet name plus the cell reference and returns the #NUM! error index. The .xlsx side should produce the same result so both formats agree.

The warning has to name the cell, so the value functions need the column and row. Neither PlainValue nor FormulaValue receives them now. I'll add col and row parameters to both and pass them through from every caller: StoreFormula, StoreMember, DoCell, and DoCellEvent, where the row index variable is rowIndex. FormulaValue's S/InlineStr branch calls PlainValue, so it passes the coordinates on as well. The header comments change to mention the position.

The numeric conversion belongs in one place, so I'll write a NumberValue(text, col, row) used by both N branches. It has to tell "no text" apart from "bad text". A formula written without a cached value (an empty v) must keep reading as 0 silently, because that is the normal state of an uncalculated file. So empty text gives 0. Otherwise I use TryXmlStrToFloat and require the result to pass std::isfinite. If parsing fails or the result is not finite, I return NonFiniteNumberError using FManager.Errors() and FSheet->GetName().

I considered two alternatives. One is to parse first and then check IsNonFiniteNumber on the produced value, as the BIFF reader does. That would miss the unparseable case, because the Def variant has already replaced it with 0. The other is to keep falling back to 0 for garbage and only flag infinities. But garbage such as "12abc" is just as much a number that is not there, and treating it as #NUM! with a warning is more honest than inventing a zero. The new header comment says this directly.

Edge cases include case variants ("nan", "Infinity"), signed infinities, and overflow in both directions ("-1E+400"). All of these must end up as error 6. A large but finite value like 1e308 must stay a float. In StoreFormula and StoreMember, the formula text should be kept and only its result replaced by the error, so the cell shows up as a formula with error 6. NonFiniteNumberError reports through the error manager, and StoreFormula and StoreMember call SetLastError(0) before FormulaValue runs. I'll need to check that a warning doesn't disturb that last-error handling.

The test should build a sheet for each bad text, with that text in a plain cell A1 and as the cached result of B1's formula. It should add C1 with 1e308 and D1 with a formula whose v is empty. Expected results: A1 is error 6, B1 is a formula with error 6 that keeps f=1/0, C1 is float 1e+308, and D1 is formula 0. There should be exactly two warnings, both 2013, and the second message should read W2013 with the quoted "Sheet1!B1", which pins down the cell-naming format.